Today the statistical classifier learns only from mails a user teaches it by hand, so a store that is never fed keeps falling behind. Check, filter and the milter should be able to teach it themselves. When the other rules score a mail far beyond the spam threshold, it should be learned as spam. When they score it well below, as a legitimate verdict, it should be learned as ham. This is opt-in and tunable, and mails a user already taught must never be overturned.

The settings table lists every key the host and plug-in read, each with its kind, bounds, fallback and a one-line description. The comment above it names the files that read them. The learning section has MinSpam and MinHam but nothing for automatic learning. The host now gains an auto-learner that learn.cc builds from the config, so three keys belong under /emlscan/learning. AutoLearn is a boolean that defaults to "0", so nothing changes for existing setups. AutoLearnSpamScore is an integer over the full int32 range with no literal fallback: its default is derived, /emlscan/check/Threshold + 8, and the description has to say so. AutoLearnHamScore is an integer defaulting to "0" and should sit below the spam score. The header comment also needs learn.cc added as a host reader.

The thresholds compare against the score without what the classifier's own rules added. That prevents a feedback loop where the classifier confirms itself, and both descriptions should state it. The ham text should also note that a legitimate verdict is required. Whether a ham score at or above the spam score is rejected is enforced in the FromConfig code, so I only describe the relation here. A test should check that the three keys pass lint with their kinds and bounds, that an out-of-range or non-boolean value is reported, and that leaving AutoLearn off means the milter gets no auto-learner.